The log viewer can analyse cycles, but the charge and discharge curves can only be produced from the command line. We want a curves tab next to the cycle analysis in the viewer. It should accept the same cycle lists ("1,3,5-8") and give the same notes about what was left out or changed as the command line does. The two should behave identically, so the rules for reading a cycle list and wording those notes have to live in one place, not in the command-line code.

Right now DataCommandLine::parseCycles turns text such as "1,3,5-8" into a sorted, de-duplicated list of cycle numbers. It splits on commas and then on a single dash. It refuses a number below 1, a range whose end comes before its start, an end above 10,000,000, and a range wider than a tenth of that. It is a static member of the command-line class. Likewise CurvesCommand::notes, with its cycleList helper, builds the sentences about a widened bin, removed constant-voltage tails, rests inside a phase, gaps, and cycles missing the phase. A GUI panel that needs either one would have to reach into command-line classes, which is the wrong dependency.

I'm moving both out into small standalone units. CycleList::parse takes the parsing and CurveNotes::of takes the notes, so the command line and the new CurvesPanel call the same code. I'd rather do that than keep parseCycles as a thin forwarding member, because nothing else needs to reach it through DataCommandLine. So the declaration leaves the header, and the algorithm include goes with the function that used it. parseCurves keeps its refusal message and only switches its call. In LogViewer I'm putting CycleAnalysisPanel and CurvesPanel in a QTabWidget, and when the analysis finishes the curves panel gets the log, the result, the threshold and a default output location. It gets no log when there are no cycles.

The move must not change behaviour, so the tests should pin that down in the new home. That means "5-8,3,3" gives 3,5,6,7,8. Each of these gives nothing: "0", "8-5", "1-2-3", empty parts, non-numbers, and over-long ranges. Each note should come out with its plural form for each cause. Existing tests that call DataCommandLine::parseCycles or CurvesCommand::notes need to be pointed at the new functions.